The recovery report (DFXML) cannot reliably tell a reader where a recovered file's bytes lie in the image the user named. Today a source opened from an E01, VHD, VHDX or VMDK container does not say which file it came from, which container format it uses, or what its offsets count. For a container, those offsets are in the disk the library presents, not in the container file's own bytes. Reports should name the container file and its format, and state which byte space offsets are counted in, so that someone can read the same bytes again with other tools.

The library-backed source wraps a handle, a size, and read and close callbacks. Its opener for each container format (EWF, VHD/VHDX through libvhdi, VMDK) builds it from those alone, so the path and format are gone as soon as the source exists. The report side now asks each drive's source for its origin through a virtual `Origin()` on `ByteSource`. The default returns an empty origin, which leaves the report with only the drive name and no container. For these container sources, that drops exactly the information a reader needs most, because their offsets are not file offsets.

My plan is for `LibrarySource` to carry a `SourceOrigin` given by whoever constructs it, and to return it from `Origin()`. Each opener already has the path, so it passes the path, its own format and a zero offset. I considered having `LibrarySource` work out the format from the path. That would mean sniffing signatures a second time, when the caller already knows the format. The VHD/VHDX case needs a small change: one `OpenVhdi` serves both formats, so it cannot hard-code one. `OpenContainer` already switches on `format`, so I pass that through. Otherwise a VHDX would be reported as VHD.

The zero offset is deliberate. Offsets count from the first byte of the disk the library hands back, never from the container file. I'll say so in a comment, so nobody later "corrects" it to a file offset. A slice taken from such a source then adds its own start on top, and the report can treat the library-backed container formats the same way, by calling their space "media". I keep the origin by value, move it into place in the constructor, and return a copy. It is small and does not need the mutex that guards reads.

Tests need to pin down three things. For each container format the source can be opened from, `Origin().Path` must equal the opened path, `Container` must equal the expected format, and `Offset` must be zero. That check belongs in the existing per-format loop. In particular it should prove that VHDX is not reported as VHD. Slices stacked on a split image should sum their offsets and keep the split path and format. A plain raw image should report Raw. The report code, `SourceOfDrive`, also needs a look: it should fall back to the drive name when the origin path is empty.